Each fault sweep (scan, update, and the NT pass-through update) repeats the same setup for an injected run. The copies already differ: the NT one times its fault with a hard-coded 60s rather than the build's time-out. All sweeps should share one setup.

Today RunScan, RunCase and the NT test's RunUpdate each do the same steps by hand. They copy the drives and push a MakeFault at the target drive and request, then build the scenario with OneAdapter. Two of them set defaultTimeout (30s for the scan, the case's value for the update). They call AdjustScenario for the fault kind, construct a ProgramRig, and call GuardAgainstHang. The NT copy passes a literal 60s to MakeFault instead of firmwareBuild.timeoutSeconds. With one shared setup it uses the build's value, which is probably the same number but now follows the build. It also gets defaultTimeout set to nullopt, which I still need to check matches what Scenario defaulted to.

I'll put the scenario and the rig together in one object. The rig is built from the scenario and probably keeps a reference to it, so the scenario member must be declared before the rig. For the same reason the object must not be copyable, and I delete copying. OracleWatch then reads run.scenario. Tests should show that the three sweeps' verdicts and positions stay the same, the no-injection run included.